When a script opens a text file with a scan format that isn't a single integer conversion, the host reports an FOpen error naming string 0, as if the file itself were bad. The error should name the refused format string and mark it as a format problem, so users can fix the right thing.

Today the message kind kFOpenError carries only one value, the string number of the file name. The runner's Served helper posts that name string for any open failure. For a scan format other than one integer conversion, the current test expects first to be 0, which says nothing useful. The file opened fine, so the error points at the wrong thing. I'll keep the same message kind, because the kit's FOpen_Error already has two values. Adding a new kind would mean new handling everywhere the messages are consumed.

I'll define kOpenFailedOnFormat = 1 as the second value. When it is set, first holds the format's string number. The comment on kFOpenError says so. Served needs the format string number, and the file service probably needs a separate kFormatRefused result. The receiver of these messages still needs a look so it reads second. The test should check that first is 5 and second is kOpenFailedOnFormat.